There is no way yet to manage the IMAP accounts from the main form. The user can log on, run code and import mail, but cannot add, review or edit accounts there. Account management should sit beside the other subsystems in the form, so accounts are handled inside the app.

In installSubsystems each subsystem gets a controller built over the form's controls and stored as a shared_ptr in Subsystems, for example codeRunner, codeFiles and importMail. The form stays alive for as long as the controllers do. An accounts feature fits the same pattern. I'm adding an accounts::AccountsController that takes the form and form.mod(), the same arguments importMail gets. I'm keeping it in Subsystems so it is owned like the others and is not a one-off living in the form itself.

The header needs a forward declaration in a new accounts namespace and a new member. The source needs the include. Logon now asks the user about a certificate that does not verify and pins the one trusted through logon.pinCertificate. So the accounts controller probably has to store that pinned fingerprint, and that wiring still needs checking. A test should confirm that the controller is built once at install time and reads the same module the other controllers do.